The `export` subcommand of korvane-cli does nothing yet. It only prints "not available yet" and exits with 1. Users who want to produce the Word report, the results workbook or the raw-data workbook from a data file still have to open the GUI. That rules out scripted or batch use.

The command should take one data file and recompute everything. It should then write whichever outputs are asked for: `--docx`, `--xlsx` and/or `--raw-xlsx`. The Word report should follow the print settings from the settings file, and `--record-sheet` and `--result-table` should override which reports go in.

Right now `RunExport` ignores its arguments, writes "korvane-cli export: not available yet" to the error stream and returns 1. The office layer now has what the command needs. `WriteWordReport` builds the report from `doc.printSettings` and writes it as a .docx. I also plan to call `WriteResultsWorkbook` and `WriteRawDataWorkbook`, which I expect to be declared in the Excel export header. So the command is mostly wiring. It needs to parse the arguments, load a `CKorvaneDoc` with the saved settings, open the file, call `RecomputeAll`, and then call each requested writer.

I'll use `ParseArgs` with the three output paths as value options and the two report choices as flags. Usage errors go through `UsageError`. That covers two cases: the number of positional arguments is not exactly one, and none of the three outputs is given. Writing nothing quietly would be confusing.

The report flags need care. If neither is given, I leave the loaded print settings alone. That means the record sheet only, by default, as the header comment says. If either is given, both `printRecordSheet` and `printResultTable` get set explicitly, so `--result-table` alone really drops the record sheet.

The overrides have to be applied after `RecomputeAll` and before the writers run. Each output prints "wrote <path>" to `out` once it is done. Errors from opening or writing should come from the document and office code, probably as `KorvaneError`, and reach the caller unchanged. The command returns 0 on success.

Tests should cover:
- no file, or two files, gives a usage error
- no output option gives a usage error
- each output option writes its file and prints its line
- `--result-table` alone builds a report without the record sheet
- with no flags, the settings file decides which reports appear